Finding a creator's records by ISBN misses records whose ISBN was stored in a different form. The MARCSCH lookup compares the raw ISBN column, while record lookups go by the normalized key. It should match the same way Records matching does, so duplicates and existing records are found however the ISBN was typed.

Today the CreatorRecords declaration matches MARCSCH rows by isbn("ISBN"), which compares the stored ISBN column as written. The search rows also keep an ISBNKEY, and elsewhere matching is moving to that key. The ISO table detail query now conditions on A.ISBNKEY, and UpdateByIsbn updates MARCFILE "where ISBNKEY in". The ISO table query and UpdateByIsbn both match by the key, so this rule probably should compare by key too. If it doesn't, a record stored with hyphens or a different form is missed under kByIsbn and treated as new. Using keyedIsbn("ISBN", "ISBNKEY") keeps ISBN as the shown field and compares on the key. That is better than normalizing the raw column in SQL here, which would duplicate the key logic.

The kNoIsbn fallback for rows with no ISBN should be unchanged. I still need to check that MARCSCH rows actually have ISBNKEY filled for older data. A test should store an ISBN in one written form, search in another, and expect a match.